When a configured SeedLink feed goes off, the health report marks the whole service "failing", so a probe restarts it. A restart costs recording time and does nothing about the disk problem behind the feed going off. An off feed should leave the probe passing and make the report say "degraded" instead of "failing".

Today health_report computes ok as station && index && seedlink. Here seedlink is true when config.seedlink_port <= 0 or seedlink_serving() holds. Any configured feed that has stopped serving therefore turns the status into "failing". The feed probably stops because its ring file is unusable, for example the disk is full or the file was changed from outside, and a process restart will not mend that. Station connectivity and the index still decide failure. I keep those two as the only inputs to ok. The status string becomes three-way: "failing" when ok is false, "ok" when the feed is fine or not configured, and "degraded" when only the feed is off.

The "seedlink":"on"/"off" field is still emitted only when a port is configured. Whatever reads the status for the probe still needs a look, to check it treats "degraded" as passing and not as anything other than "ok" meaning failure. A test should cover these three cases: station or index down gives "failing" whatever the feed does; a configured feed that is off gives "degraded" with "seedlink":"off"; no port configured gives "ok" with no seedlink field.